Several places look up functions in loaded modules by name, and each one repeats the same double cast from the looked-up address to a typed function pointer. The cast should live in one shared place, so that every caller gets the same conversion and the boilerplate stops spreading.

In this file, KernelProc<T> calls GetProcAddress on kernel32.dll and turns the result into T by casting it first to void* and then to T. The step through void* is probably there to quiet a compiler warning about casting between unrelated function pointer types. The wizard's RegisterWizardControls spells out the same two casts for InitCommonControlsEx. The other changes made with this one move the multibyte string compare and the path-separator helpers into shared code, so a shared GetProc<T>(module, name) in a small win/Proc.h header fits the same cleanup.

KernelProc keeps its name and signature and now forwards to win::GetProc<T>. Callers such as the lookups of SetDefaultDllDirectories and SetDllDirectoryA do not change. The helper must return null when the export is missing, because callers here, and the `init &&` check in the wizard, test for null. That null passing through is the behaviour a test should pin down, along with a lookup of a known export that can be called.